When "Set Columns" is used with a narrow column width, any report cell wider than its column overruns the tab stop. That line's later cells then slip to the next stop, so the columns stop lining up. The report's columns should stay aligned at whatever width the user sets. A stop should only move past W + 3 points when a cell actually needs the extra room.

Right now SetReportTabs builds four left tab stops at (stop × width + 3) points, converted to pixels through logicalDpiX / 72. It never looks at the report text. So at a width of 10, any cell longer than about ten points of text runs past its stop. The text after the tab then jumps to the following stop and that row shifts a column. I keep the wanted positions as they are, then widen them where needed. I measure the current plain text, split into lines, with the document's default font metrics. A stop moves right only as far as the widest cell before it requires. I am not simply raising the minimum width, because a user who picks a wide column should still get exactly W + 3 points.

The existing test asserted exact positions at width 10. That no longer holds, so it becomes a lower bound: each stop is at least ((i+1)·10+3)·pixelsPerPoint. I also add a wide case at 170, where every cell fits, to pin the stops back to exactly ((i+1)·170+3)·pixelsPerPoint. That way a fitting routine that always pads would fail the test.